When the database server drops mid-run, the statistics lists go on as if nothing happened. The engine reconnects at the next statement, so a list can come out silently missing rows. A lost server should be reported as a partial list so no one takes it for complete. Lists whose rows can't be trusted should be left empty.

Today FillStatsList fills one list and returns false with a one-line *error when something fails, and returns false without touching *error for an unknown list number. FillAllStatsLists runs all four in print-all order and keeps the first failure. The engine reconnects at the next statement after a lost server, so LastError() alone may not show that rows are missing. I'll clear the database's lost-connection note before the fill and ask it afterwards. If the server was lost, the fill fails with PartialListMessage and sets an optional *lost out-parameter. It defaults to nullptr so existing callers keep compiling. The productivity list keeps the days done before the loss, as whole producer rows and their total. The other lists mix several statements in every row, so I'll clear them.

FillAllStatsLists needs to stop at a loss and leave the later lists empty, so its callers can pass *lost through. The print-all and CLI callers probably need to map a loss to kExitPartial, as goals does; that still needs a look. Tests should pin down that a loss mid-productivity keeps the earlier rows, that the other lists end up empty, and that *lost is set with PartialListMessage.